The end-to-end test harness repeats the same fork, redirect and exec boilerplate everywhere it launches a helper binary, including where it starts the node exporter. I want every launch to go through one shared process-starting path, so behaviour and failure handling stay the same across tests.

Right now the exporter launcher forks directly. The child reopens stderr onto the log file in append mode and exits 126 if that fails. It builds an argv from `words`, calls execv, and exits 127 if exec returns. The parent never checks for a negative pid from fork, so a failed fork goes straight into the readiness loop with `pid_` set to -1. The sandbox helpers in the other test file are moving onto `support::Program` with `RunProgramToEnd`. This launcher needs the non-blocking counterpart, which starts the program with stderr going to a log and hands back the pid.

I'll fill `Program::argv` from `words` and call `support::StartProgram(exporter, log)`. If it returns a negative pid, I return early instead of polling for 20 seconds. The readiness loop calls waitpid on `pid_`, so a negative value must never reach it. Whether StartProgram appends to the log the way freopen with "a" did, and which exit codes its child uses, still needs a look. A test should check that the exporter still comes up and writes to the log, and that a launch failure doesn't hang the fixture.